Loading a file only partly updates the memory views. The load routine fires a one-shot "refresh views" callback, and the only record of the views is a single NONMAIN row count. The main-flash grid and the information-flash grid have no description in the controls state of which image they show, where they start or how many rows they hold. That leaves the hex grids hard to drive and hard to test. After a load, the controls record should say what each grid shows: the main view sized to the chip's main range, and the information view showing the right image with the right row count for the chip family.

Right now the hex-file load test counts how often `later.RefreshViews` fires and checks that `NonmainViewRows` is 0 on an MSP430. That count proves only that a refresh was requested. It says nothing about what the grids would actually show. The NONMAIN view is also the only one with a row count in the controls, so main flash and MSP430 information flash have no state of their own. I want each grid described by a value in `Controls`: a `HexView` with a `ViewImage`, first row, row count, first address, address digits and a generation counter. The window's table models can then compute cells on demand from that through `image/memory_views.h`. With that in place, the one-off refresh callback is no longer what the test should watch.

For this test file, the hex-file case should assert the resulting views, not the callback. On the MSP430 chip used there, main runs from 0x1100 to 0xFFFF, so `MainViewer.RowCount` should be (0xFFFF - 0x1100 + 1) / 16. The information viewer should hold 16 rows and point at `ViewImage::Main`. On an MSP430 the information flash lives in the main image, and that is the edge case that matters: the same viewer shows NONMAIN data on an MSPM0 and main-image data on an MSP430. I have to pin both the row count and the image choice so a regression can't quietly show NONMAIN bytes on an MSP430. On the MSPM0 test the old `NonmainViewRows` check of 32 becomes `InfoViewer.RowCount` of 32.

Other code has to follow. The nonmain tests switch from `NonmainViewRow` to `ViewRow` taking a viewer, and the header `nonmain_view.h` gives way to `memory_views.h`. Whether `RefreshViews` still has other callers needs a look before I drop the viewsShown assertions everywhere. The Qt window test should separately check that the grid row counts match these fields.